Thumbnails written to disk come out readable only by the owner, while other files the program writes get normal permissions. Other users and tools that share the thumbnail cache cannot read them. Thumbnails should get the same ordinary read permissions as the program's other output.

Today writeAtomically creates its temporary file with mkstemp, writes the bytes in a loop, closes the file and renames it over the target path. mkstemp creates the file with owner-only permissions, and rename keeps them. So every thumbnail ends up private, unlike files opened the normal way, which get their mode from the umask. The fix is to widen the mode on the open descriptor with fchmod to 0644 before writing. That keeps the atomic temp-and-rename pattern and avoids touching the path after rename, which would briefly expose a private file under its final name. It needs sys/stat.h.

If fchmod fails, I treat it like a short write. The function unlinks the temporary and returns false rather than publishing a file with the wrong mode. One catch: a fixed 0644 ignores a stricter umask, which probably deserves a look. A test should write a thumbnail and check that the final file's mode is 0644, and that no temporary file remains in the directory.